Each cache of earlier readings (kept command lines, call sites, element cuts, statement cuts, quiet scans) tracks on its own when its result still holds, and the checks disagree. Some test quiet mode and some do not, and depth is compared differently. I want one shared rule for when a kept reading is still valid, so these caches behave alike and are easier to trust.

Right now a `KeptLine` records `nk` (the kanji mode it was read in) and `depth`, the deepest nesting it was read at. The idea is that its scans give the same ends at that depth and any shallower one. Other caches repeat this idea in their own way. `samesite` compares `nk`, `nwflag` and `parse.depth <= site.depth`. `scanquietly` adds a relative depth to `parse.depth` and checks it against `maxexprdepth`. `StatementItems` keeps its own `depth`. Each copy can drift. The sites and scans also turn away any text containing a brace and use their own length limits.

I am moving to one key type in expr/keptkey.h. It probably holds the kanji mode, the quiet mode and the nesting reach, and shared helpers decide whether a key still holds. `KeptLine` then carries a single `key` instead of `nk` and `depth`. The code in this file that fills and checks those two fields still needs a look and has to switch to the key.

I also want to fix the `KeptLines` comment. The store is never emptied while its body lives, because `nextcmdline` hands out a pointer into a line's text. Lines are found by their place in the pending text and their bytes, and need no text limit, since a body holds at most its own bytes.

Tests should pin down three things. A line read in non-kanji mode is not reused in kanji mode. A line read at shallow nesting is not reused past its reach. Lines containing braces read back the same as before.